Desktop-scheme colours (button shadow, selection highlight) are currently plain 32-bit colour values with a marker in the high byte, and "never drawn" pixels use that same high-byte trick. Any colour might secretly be a marker, so every consumer has to remember to resolve or mask it, and comparisons can quietly go wrong. Scheme colours should be a distinct kind that the compiler keeps apart from plain colours. Resolved colours and pictures must look exactly as they do today.

Today `kButtonShadow` and `kHighlight` are `Color` values with `kSystemColorFlag` (0xFF000000) ORed in. `ResolveColor` switches on the whole value and masks the high byte off anything else. `DefaultPaletteColor` does the same with fixed Fusion values. Nothing stops a marker from reaching code that wants RGB, or a plain colour from being compared against a marker. The flag is also the same bit pattern as `kNeverDrawn`. I'll make the scheme colours a small `SystemColor` enum. A window's colour becomes `WindowColor`, a variant of `Color` and `SystemColor`. The three functions take that variant, so plain colours pass straight through with no masking. I'll keep `kButtonShadow` and `kHighlight` as constants naming the enum values, so call sites that spell them still read the same.

A variant is better than keeping a flag and adding helper checks because the type itself forces the split. `RoleOf` maps the enum to `QPalette::Dark` or `Highlight`. `DefaultPaletteColor` switches over the enum with no default, so adding a new scheme colour triggers a warning. It still needs a fallback return after the switch, since a `SystemColor` can hold values of its underlying `std::uint8_t` other than the named cases. This goes together with turning never-drawn into an empty optional `Paint`. Several things follow from that. `Window::color_`, the control layout's optional colour, canvas pen and brush setters, and the replay paths all change, and the replay paths no longer need a resolver lambda. Tests should pin down four things. Plain colours come back unchanged. Each scheme colour resolves to its palette role. The default-palette values stay 0x9F9F9F and 0xC68C30. Raster pixels that were never drawn take the given background.